The `PictureArea` initializer in `AreaFromMargins` has continuation lines that do not line up with the opening brace or the first argument, and the same kind of drift shows up in other files. The code should match the project's formatter so that formatting checks pass and future diffs stay clean.

In `AreaFromMargins`, the braced initializer for `area` breaks the first `SpanBetweenMargins` call after two arguments. Its third argument and the second `SpanBetweenMargins` are indented by hand, aligned neither with the call's opening parenthesis nor with the brace. Behaviour is fine: the horizontal span comes from the left and right white-line counts and `image.width`, and the vertical span from `top`, the bottom count and `image.height`. It just isn't how the formatter lays it out. Other files drift the same way, including a `Decompress` call argument one column off, a `FingerprintOfPixels` parameter one column short, and long `printf`/`RegisterBenchmark` calls and range-for initializer lists.

I'll let the formatter decide the layout rather than hand-tune it. Here that means the first span breaks before `WhiteLines(image, false, true)`, with `image.width` following on that line, and the second span is aligned under the first. Only whitespace changes. Arguments, argument order and the early `std::nullopt` return stay exactly as they are, so no new test is needed. The existing margin tests, such as `MarginsFoundFromThePixelsAreThePlacedOnes`, should still pass unchanged.